When the steps lock (the lock that multi-step requests hold) cannot be had, a change that waits for it must be refused with its reason before it touches anything. That holds whether the lock is held for the whole wait, the kernel calls the wait a deadlock, the program's directory or lock file is not the program's own, or the lock file cannot be opened or locked. The same goes for an open that finds a half-way RVOLUME it cannot mend: it must refuse rather than list a partial configuration. These outcomes need to be pinned end to end, so that no failure path lets a change or a misleading view slip through.

A change such as SETNAME, DELETE or TASK START verify has to wait for the steps before it acts, so that it never runs in the middle of another request of several steps. As I read the comments, each way of failing to get the steps has one of three statuses. A lock held for the whole wait gives 548, and a wait the kernel answers with EDEADLK should be treated the same way. A directory or lock file that is not the program's own gives 477, and so does a lock file that cannot be opened. A lock file that cannot be locked gives 478. Each maps to a message: "Device you are trying to reach is locked by another process.", "Failed to create adapter lock file" and "Failed to lock/unlock adapter lock file". I want one table-driven test that runs each of the three changes against each of the seven ways.

The deadlock case is the awkward one. The kernel can return EDEADLK for a blocking F_SETLKW in a process with several threads, and the program probably has no path that reliably provokes it. So I add a test host that remembers the descriptor opened on a path ending in "stepslock" and answers only F_SETLKW on that descriptor with EDEADLK. The held case still has to hold the lock for real beside it. The host keeps that descriptor in an atomic, because threads of the program may open and close it concurrently. For the open and lock failures I reuse the existing RecordHost hands with EROFS and ENOLCK rather than write new hosts.

The holder of the real lock has to be the test process itself. A forked child inherits none of its parent's fcntl locks, so the child running the program really sees the lock as held by another process. Waiting out the full bound would be slow, so in the two held cases I set VYN_SIMULATOR_SLEEP_SCALE to 0 and unset it afterwards. The unfit-directory cases come from chown to kNobody, from chmod 0777 on the directory, or from chmod 0644 on the lock file. After each case I restore ownership, 0700 and 0600, so the next case starts clean.

Each run must exit non-zero, must name its reason, and must not print the done line. The line naming the directory ("The program's directory /var/lib/vynconf is not a directory of user N that no one else may write.") must appear exactly for the two directory cases and not for the others. The lock file's own permissions are a different fault and should not blame the directory. After each case I check that nothing changed: GETCONFIG shows no "Renamed", devices() still equals kTwoMirrors, and GETSTATUS shows no verify task. A final successful SETNAME proves the setup could make the change at all, so the refusals are not an artefact of a broken fixture.

The second concern is an RVOLUME killed after both moves, which leaves both mirrors off the host along with a record of the unfinished steps. An open that cannot take the steps because the directory is another's or writable by all cannot mend that state. If it went on anyway, it would list logical drives 0 and 2 as if they were everything, which misleads the user. So GETCONFIG must fail with "Failed to create adapter lock file" and the directory line, and show no "Logical device number". The record must still exist afterwards.

Once the directory is fixed, the next open should mend the state: devices() gives kTwoMirrors again and the record is gone. I run the two unfit cases in separately named setups so that one case's record cannot leak into the other. Whether the program already behaves this way on every path still needs checking against the runs.